When a preference can't be saved, the caller only gets false. It is never told why: the reason is logged, and when the file is read-only it isn't reported at all. Other writes, such as queue removals and downloads, now carry the disk's explanation through to the user. Preferences should do the same, so that a failed save can say what went wrong.

Today setString stores the value in memory and returns persist(). persist refuses at once when m_readOnly is set, meaning the file could not be read and must not be overwritten. In that case it returns false and says nothing. Otherwise it builds the JSON object in m_order and calls PrivateFile::writeObject with a local error string. That string is only used in a qWarning, so the caller never sees it.

I'll give setString and persist an optional QString *error that defaults to nullptr in the header. Existing callers keep compiling and behaving the same. This follows the out-parameter style that PrivateFile::writeObject and the queue and box calls already use. Throwing here would not fit, because setString's contract is to return false and keep the value in memory. On the read-only path I report m_error, which probably holds why the file could not be read. On the write path I rename the local to "why" so it doesn't shadow the parameter, keep the warning, and copy it out. The null-value refusal still returns early and leaves error untouched, which is worth a look.

Tests should check that a read-only instance fills error with the read error, that a failed write fills it with writeObject's text, and that passing no pointer still works.